The per-sample loop in the feedback network has grown hard to read. The four pairwise sums are pulled out of an anonymous four-lane value by index, and the blur all-pass step sits inline. Each should read by what it is, with the sound unchanged.

Right now each sample builds the energy of u and the even, odd and combined y lines. It folds them with zel::sumsOfFour and reads the results back as sums[0] through sums[3]. Callers have to remember that index 1 is the left channel and index 3 feeds the Householder reflection. The blur all-pass also takes up a long branch in the middle of the loop. I'll pull the summing into a small inline helper beside the Eight type. It returns named fields (energy, even, odd, all), so balance.track, the two-channel output and the reflection read clearly. The blur step moves into its own member function in the same way. I'll keep zel::sumsOfFour underneath rather than writing four separate reductions, because the point is one fused pass per sample.

The helper has to stay ZEL_LANE_INLINE so the hot loop doesn't pay for a call. The field order must match the lane order exactly, or left and right swap. Both branches of the blur path, fading and not fading, must still write blurIn_. A test should check that the output is bit-identical before and after, for mono, stereo and wider channel counts, and with the blur both fading and steady.